The X11 hotkey code takes shortcut modifiers as raw Carbon bitmasks and decodes them with magic numbers such as 4096 and 256. That ties the Linux backend to a macOS encoding. Hotkey registration should take modifier keys in a platform-neutral form, so each backend maps named modifiers and never Carbon bits.

Today x11Modifiers takes a uint32_t of Carbon bits and tests 4096, 2048, 512 and 256 to set Control, Mod1, Shift and Mod4. It quietly drops any other bit, so the test has to pass a stray 1024 to show that. The Carbon layout is kept only so stored settings stay compatible. It belongs in KeyCombo, not in every registrar. I'll give the HotKeyRegistrar port a neutral KeyModifiers struct with control, alt, shift and super flags. KeyCombo converts its stored bits through modifiersOf. I could keep the integer and share named constants, but a struct makes the X11 side read as plain booleans, and a backend cannot misread the bits.

The header now includes the port header for the type. registerHotKey on X11HotKeyRegistrar and on the sim registrar changes signature. The sim needs KeyModifiers to be equality-comparable and ordered so it can sit in a std::pair inside a std::set; that probably needs a look. The tests also combine modifiers with | on KeyModifiers, so the struct needs that operator too. Tests should pin each flag to its X mask, a combination, and empty modifiers giving 0.